Drawing a bitmap whose pixels are stored as straight (non-premultiplied) 32-bit ARGB currently makes GDI+ hand back a fully converted premultiplied copy of the whole image before resampling starts. For large images this costs time and memory. Straight ARGB sources should be drawn directly, with output identical to what premultiplied input gives today.

Today SourceLock always calls LockBitmap asking for PixelFormat32bppPARGB. When the bitmap holds 32bppARGB, that request forces a conversion of every pixel into a new buffer, even though the resampler only touches the rows the map reaches. I plan to check PixelFormatCode() and, when it is PixelFormat32bppARGB, lock in that format instead. I will then record in SourcePixels that the data is not premultiplied, so the resampler premultiplies each row as it reads it. Every other format still requests PARGB as before. I prefer this over converting in the lock step because converting per row keeps the extra memory to one row buffer in the separable path.

The copy branch for a bitmap drawn onto itself copies whatever bytes it gets from the lock, so it needs no change. The flag just has to be set before that branch runs. The general path premultiplies per tap, and the separable path premultiplies a whole row through an SSE routine with a scalar tail. Both must match Premultiply exactly. A test should feed every alpha value with random colours through both paths and several maps, and compare the output against the reference result for the pre-premultiplied image.